When the demo's sound goes to a WAV file that is standard output's own file, for example `PN_WAVEOUT=file:/dev/stdout > out.wav`, the resulting file is corrupt. The program's status lines ("Playing … on …", the form's caption and labels, "The sound went to …") are written to standard output, so they end up inside the WAV file, and the last one lands among the samples. In that case the file should hold only the sound, byte for byte, and the lines should go to standard error. In every other case the lines stay on standard output.

Right now main prints "Playing … on …" and "The sound went to …" with printf to stdout. The headless form's Show also prints its caption and labels to stdout. When the WAV target is the file standard output writes to, all of that text is mixed into the audio data. The "Playing" line and the form's lines come before playback, and the final line lands among the samples. The cause is simple: nothing ever asks whether stdout is the sound's own file.

I'm making ChooseSoundOutput report that fact as a flag on TSoundOutput, IsStandardOutput. It is set when the file target resolves to the same file as stdout, whether it is named as /dev/stdout, as /proc/self/fd/1, or through a hard link. Comparing the file's identity, not its name, probably calls for stat on the target path and on fd 1.

In main I pick a stream once: stderr if the flag is set, stdout otherwise. I do this right after choosing the output and before any line is printed. The output may only open its file when playback starts, but the target's name already tells us which file it will be, so the decision can be made early.

The form's lines come from the UI layer, which must not know about sound outputs. So I give that layer a small setter, SetHeadlessOutput, that takes a FILE*. It defaults to stdout, and Show fprintf's to that stream and flushes it. Every printf and fflush in main switches to the chosen stream.

Tests need to cover two levels. At the UI level, after setting stderr, Show writes the caption and labels to stderr and nothing to stdout. At the program level, a run headless with the target named each of the ways above should leave a file identical to a plain WAV file, with the lines on stderr. A WAV file under its own name should still get its lines on stdout.